Whatever connection kind the user picks in settings, the app always runs against the built-in simulator. Choosing a local Flex radio, SmartLink, a remote agent, or a legacy KIVO host does nothing: the app never reaches a real radio, and only the simulated snapshot appears. The app should connect through the transport the configuration names, using the host, port, station, slice, SmartLink account and radio serial, agent URL and token already in settings. The simulator should stay available as its own choice. Without this the app is only a demo and cannot operate a station.

Right now makeAppBackend ignores the configuration's connectionKind. It always builds a SimulatedRadio from initialSimulatorSnapshot and passes only onSnapshot. AppBackendRequest already carries what the real clients need: the configuration, the SmartLink password, the remote agent base URL and token, a secrets handle, and the onState and onRadioSelected callbacks. So the fix is to branch on the connection kind and build the matching client from those fields.

I switch over every AppConfiguration::ConnectionKind value with no default, so the compiler warns if a new kind is added later. SmartLink gets a SmartLinkRadioClient with the email, password, radio serial, station, slice, a default broker endpoint, and a SmartLinkCertificatePinStore built from the secrets. The local Flex path also takes that pin store, plus nullopt for its two optional arguments. LegacyKIVO only needs its host, port and the two callbacks. RemoteAgent is different, because AppModel has to reach the agent client itself, for telemetry and for token handling. So I keep the RemoteAgentClient in backend.remoteAgent and also assign it to backend.radio, rather than hiding it behind the radio interface. It uses the default QSslConfiguration. The simulator keeps its current behaviour.

The other side has to change too. AppModel's buildBackend now takes a generation, probably so that callbacks from a stale backend can be told apart. The onState and onRadioSelected callbacks also need to be filled in wherever the request is built, which still needs checking. Tests should cover each kind: the right concrete radio type is made, remoteAgent is set only for RemoteAgent, and in that case it is the same object as radio. They should also confirm the simulator still starts from initialSimulatorSnapshot.